The reader tests for built-in documents are awkward to write and miss things. A case's single expected string means the whole text in one suite and part of a refusal reason in another, so each format needs separate suites for text and for refusals. No case checks warnings, so a reader that starts warning on clean input goes unnoticed. The Word and ODT readers are also scored against reference files by word overlap, which hides exact-text mistakes. I want one kind of case per reader that states the exact text, the warning count, or the refusal.

Today this header offers two families of helpers. One is file-based: `fixture` reads a file under `LEAFMILL_FIXTURES`, and `expectFixtureRead` runs an extractor on a `FixtureCase`. It scores the text against `sources/NAME.ref.txt` with `wordF1`, passes at 0.99, and checks that each chapter offset starts with the listed words. The other is built in the test: a `ReadCase` of `what`, `bytes` and `expected`, checked by either `expectText` (exact equality) or `expectRefused` (substring of the error). A `caseName` helper turns `what` into a test name.

The problem is that `expected` means two different things depending on which helper reads it. That forces every format to declare an `XText` suite and an `XRefusal` suite, each with its own fixture class and `TEST_P`. Neither helper looks at `r.warnings`, so the warning behaviour of the markup cases is untested. The fixture path is looser still: a 0.99 word F1 lets small losses slip, and its printed score only helps a person reading the log. Every Word or ODT behaviour the fixture files cover can be built exactly in the test, and the existing markup cases already do that.

I'll replace all of this with one `ReadCase` carrying `what`, `bytes`, `text`, a `refusal` that defaults empty, and a `warnings` count that defaults to zero, plus one `expectRead`. When `refusal` is empty it asserts success, compares the text exactly, and compares the warning count. On a count mismatch it prints the first warning, so the failure says what went wrong. When `refusal` is set it expects failure and looks for the substring in the error. The default of zero warnings is deliberate. Every existing text case becomes a claim that the reader stays quiet, and a case that should warn has to say how often. Refusal cases supply an empty `text` before the reason, as the "nocontent" and "word" ODT cases will.

With one helper, the Docx and Odt test files each need a single parameterised class. Their Markup and Hostile instantiations can both attach to it, and since the header already pulls in gtest, their own gtest includes can go. I'll drop `caseName` and let the suites use gtest's default index names, which also removes `<cctype>`. The fixture-based suites for novel, report and cjk in DOCX and ODT go away. `expectFixtureRead` and `fixture` go with them, and so does the `Corpus.h` include that supplied `wordF1` and `readReference`. The PDF fixture test keeps its own reference comparison, and I still need to check that nothing else relies on `fixture` from here.

I'm also adding a small `repeated` helper that concatenates a unit a given number of times, for building long inputs without spelling them out. It takes a `std::string_view`, and the header includes `<string>` but not `<string_view>`, which probably brings the view in. I'll make sure it compiles cleanly.

The tests should pin down three things. Each markup case yields its exact text with no warnings, or with the stated count. Each hostile case is refused with a reason containing the given words. Chapter checks, such as the ODT outline-number test, stay as separate tests. That one gets renamed to `OdtChapters` so it doesn't clash with the new `Odt` fixture class.